The suite now fails any test during which the toolkit logs an error line. The static IP back-press test is expected to trip on a known focus error from reopening the screen while the previous screen's message is still up. The test should acknowledge that specific error so the suite passes, without hiding any other toolkit error.

In this test the screen is opened again while the last screen's message is still shown. That message probably keeps a reference to a widget of the screen that is gone, and the toolkit then logs an error from efl_ui_focus_object_focus_manager_get. This is a real defect I am not fixing here. Under the new fixture rule, this unclaimed error line fails the test. The fixture's take_toolkit_errors hands back the lines logged so far and clears them, so I claim them right after the wifi_is_activated check, before the soft AP part starts. I could drain the errors without checking them. Instead I expect find("efl_ui_focus_object_focus_manager_get") to return 0, so the captured text must start with that function's error and not merely contain it.

Tying the expectation to that function name matters. An unrelated error logged ahead of it in the same window then fails the test instead of being swallowed. Once the focus defect is mended, the expectation fails too and points at this spot to be removed. The comment records that the defect is known and still open. Other suites that provoke toolkit errors on purpose need the same treatment. Those are the missing-group and missing-file load in the shell tests, while the equalizer popup of a settings test is instead closed before that test ends.